The main client window has no application icon, so the title bar and task switcher show a generic one. There is also no working About entry: choosing About from the menus does nothing, so users cannot see which client they are running. The window should show the Tavoro icon when the icon file can be found and keep working normally when it cannot. About should open the About dialog over the main window. While this code is open, the frame sources should also match the project's formatter style, so later changes show only real edits.

Right now the frame constructor creates the window, sets its client size, minimum size and foreground colour, then builds the layout, menus and toolbar. It never calls SetIcon, so the platform's default icon appears. The event table routes Exit, Reconnect, Options, Hide Visit Detail, the status tool range, the right-click range, Set As Default Status, the socket and the connect timer. Nothing handles wxID_ABOUT, so an About menu command reaches no handler. I still need to look at buildMenus to confirm the item exists and uses that stock id.

For the icon, the file already has what I need. toolBitmap loads an .ico, checks IsOk and only then uses it, falling back to the stock missing-image bitmap. That loader is probably loadIcon, and I will use it in the constructor for "tavoro.ico". If the result is OK I call SetIcon. If not, I leave the default icon alone rather than substitute an art-provider image, because a wrong icon is worse than the plain one. I set it right after the basic window setup and before the layout is built. The only case to cover is a missing or unreadable file, and the IsOk guard handles it. Construction never fails because of it.

For About, I add an EVT_MENU entry for wxID_ABOUT that points to a new onAbout member. I declare it next to the other menu handlers in the header and implement it with the other command handlers in the handlers source file. There it builds a Dialog::AboutDialog with the frame as parent and shows it modally. The dialog's constructor also takes the value 1 as a second argument; I don't know what that argument means and need to check the dialog's declaration. That file needs the dialog/AboutDialog.h include. I also move the VisitDetail include so the list stays in alphabetical order. Showing the dialog modally, on the stack, means it cleans itself up and blocks the frame only while it is open. That is what an About box should do. A persistent modeless window would need lifetime tracking for no benefit.

The rest of the work is formatting: joining wrapped calls up to the wider column limit, putting single-line if bodies on their own lines, expanding the one-line switch cases in buildToolBar, indenting the access specifiers in the header, and realigning trailing comments in the id enum. None of this changes behaviour. The default-status switch still maps 1, 2 and 3 to Busy, Be Right Back and Away, with Online as the default. selectedStatus returns the same codes. The formatter does not understand the event table macros and indents them in a staircase. It compiles the same way, but the table is harder to read, and I should look at that output before accepting it.

Since the formatting and feature edits sit in the same files, I will check carefully that no argument order changed where calls were rejoined. The spots to check are restoreSashes and reshowDetail, where each splitter still gets its own sash setting and default, and AddRadioTool.

A test should cover three things. The frame constructs and shows when the icon file is absent. It carries the icon when the file is present. Sending a wxID_ABOUT command reaches onAbout and opens the dialog. A check that the status toggling is unchanged would confirm the reformatting changed no behaviour.